When collecting the batch inputs fails, the front end always shows the reason in its own error box. A caller that wants to show or handle that reason itself has no way to get the text, so it ends up with a second, unwanted dialog. Callers need to be able to receive the reason instead.

Today CollectBatchInputs returns nullopt after reporting the problem itself. DosOrTell reports a missing drive letter, and Refuse reports a text that DOS would read as a command. Both call app.dialogs().MessageBox directly. That suits writing Yelto_fe.bat from the main form. A caller that builds the inputs for its own purpose, probably a run path that reports errors its own way, would still get the message box with no chance to take the text. I'll add an optional std::string* problem to the declaration, defaulting to nullptr, so existing callers keep their behaviour unchanged. One helper, Tell, will either store the text or show the box, and DosOrTell and Refuse will pass problem through to it. This is simpler than returning an error variant, which would force every existing caller to change.

Edge cases: the first failure returns at once, so only one message is ever stored. The map-file loop has to get the same treatment. Tests should check that with problem set, no dialog opens and the text matches what the message box would have shown, including the "was not written" sentence for a text DOS would read as a command. Without problem, the dialog should still appear.